Pressing the FTP toolbar button while an FTP window is open closes every child window, then opens FTP again. The result should be a fresh, visible, docked window, not the one just closed. That way the user never ends up with a dead or hidden FTP tool.

The toolbar click closes every MDI child, including the current FrmFTP, before asking for the tool window. FrmFTP::closeEvent hides the left panel and accepts the close, but the widget stays alive in its frame. The main window probably finds tool instances through that frame, so toolWindow("FTP") can still return the window that was just closed. That is why a click right after the close gets a stale window. I would rather fix this in closeEvent than add special cases in the main window's lookup. After accepting the close, I detach the window with setParent(nullptr) and schedule it with deleteLater(). Any later lookup then misses it and a new instance is built. I should still check the close-all loop in the main window, in case it keeps pointers across the deferred delete.

The test keeps a QPointer to the first window and clicks the button again. It checks that toolWindow returns a different, visible, docked FrmFTP and that the old pointer clears. It also checks that the tree view sits in PanelLeft and that exactly one MDI subwindow exists. Last, it waits briefly and checks that the new window survives event processing, so no pending deleteLater takes it down.